An apply report's printer entries don't say when each printer was done. They also can't be tied back to the fleet record's roll-out they belong to, and the report's head carries no such link either. When I compare a report against the fleet record, or look at several roll-outs' reports side by side, I have to guess which record entries go with which report. I want each printer's entry to carry the time it was finished (ISO 8601, UTC) and the roll-out's id. I want the report as a whole to name that id too, with null where there is none.

Today `ReportEntryJson` and `ReportEntryText` build a printer's entry from the plan, the printer's result, its command results and the verify flag. The entry has no timestamp and no reference to the fleet record. `ReportHeadJson` takes the counts but has nothing for the record's roll-out id. `ApplyReport::PrinterDone` spools the entry text the moment a printer finishes, so that is the natural point to stamp the time. The roll-out id is known only to whoever opens the record, which is probably the apply command, and that happens after the report object exists.

My plan is to give `ReportEntryJson`, `ReportEntryText` and `ReportHeadJson` trailing string parameters that default to empty. That way the existing callers, probably including tests and the resume path, keep compiling unchanged. An empty string is written as JSON null, not as an empty string, so a report without a record reads clearly as "none". In the entry, `time` and `rollout` go right after `result`, ahead of `sent`, where the doc comment lists them. `ApplyReport` gets a `SetRollout` setter and an `m_rollout` member rather than a constructor argument, because the id arrives once the record is open. `PrinterDone` passes the current UTC time from the system time helper along with `m_rollout`. The head writer still needs `m_rollout` passed into `ReportHeadJson`, and I should check that path.

In the same implementation, an unchanged outcome has to count as success when deciding whether `error` is null. Otherwise skipped printers would show a spurious error. Tests should cover three things. First, an entry with empty time and rollout shows both as null. Second, an entry given values shows them verbatim and in their position after `result`. Third, the head's `rollout` follows the same null-or-value rule.